The IV calculator assumes the player knows the monster's effort values and nature. Often the player knows neither, and the form gives no hint about which level to check next. The form should accept unknown effort values and an unknown nature. It should show which natures are still possible. For each stat, it should show when the next level would settle that stat's IV.

Right now the resource header defines control IDs for the stat rows, the best-stat boxes and the hidden-power fields. There is nothing for an "effort values unknown" checkbox, a natures-still-possible line, or a per-stat next-level column. The dialog code maps each stat row through StatRowControls, so the new column needs one ID per row, in StatIndex order: HP, Attack, Defense, Sp. Atk, Sp. Def, Speed. Each one goes in as a nextLevelField entry in StatRows. The unknown nature is handled differently. It is an extra last item in the nature combo box, not a new control, so it needs no ID here.

I'm taking a fresh block, 1140 to 1148. It has to stay clear of the existing IDs, both the hidden-power ones near 1113 and the status-list ones at 1059 and 1097. The next-level heading gets its own ID, 1142, so the dialog template can place it. The .rc layout also has to gain these controls. A test should confirm that the IDs are unique. It should also check that each row's next-level field matches its stat.